When no log daemon is running, for example in a container, every line sent to the system log costs several failed system calls as syslog retries its connection. An export writes tens of thousands of lines, so this overhead adds up. Writing to the system log should stay cheap when nothing is listening, and logging should resume on its own once the log becomes available.

Right now writeToSystemLog opens the log once through a call_once-style guard and then calls ::syslog for every line. Where no daemon owns the log socket, syslog(3) tries to reconnect on each call, which costs a few system calls per line, and an export sends tens of thousands of lines. I could open the log with LOG_NDELAY or track connection state myself, but syslog's internal connection is opaque. The simplest check is whether _PATH_LOG is writable, using access(W_OK). That check is itself a syscall, so I cache the result and look again only every 5000 ms, comparing against QDateTime::currentMSecsSinceEpoch.

The sink may be called from several threads, so I keep both the timestamp and the flag in relaxed std::atomic statics. A race only means an extra access() call or one stale decision, which is harmless. I start the timestamp at zero so the first line checks right away. Lines written while the socket is missing are dropped, and a daemon that appears later is noticed within about five seconds. I need to confirm that <atomic>, <unistd.h>, <paths.h> and QDateTime are included. A test should check that with no socket present syslog is skipped, and that writing resumes once the socket shows up after the interval.